The same ASCII case-insensitive string comparison, and a matching lowercasing helper, are copied into several source files, including the word-list database code, each under its own name. Copies can drift apart. The project wants one shared definition that every file uses, with matching behaviour kept the same.

In this file, an anonymous-namespace helper, SameIgnoringAsciiCase, returns false when the lengths differ. Otherwise it compares the two string_views byte by byte through std::tolower on unsigned char. The input-binding parser (SameLetters), the file listing and path resolution code (SameIgnoringCase), the ICU collation code (Lowered) and the media commands (Lower) each hold their own copy of the same comparison or of lowercasing. I am moving all of them onto one shared engine/AsciiCase.h that provides SameIgnoringAsciiCase and AsciiLower. This file already uses the shared name, so I only need to drop the local definition and include the header. Its call sites stay as they are, provided the shared function is reachable from this file's namespace.

A few things still need a look. The <cctype> include may become unused here, or something else in the file may still need it. The shared comparison should take string_view, so the FilePaths caller that passes std::string still works. Tests should pin down the following: mixed-case ASCII matches; strings of unequal length never match; empty strings match; bytes at or above 0x80 are not folded in a way that depends on the current locale.